The library's client can speak plain FTP, explicit TLS and implicit TLS, but it cannot reach servers that only offer SFTP. Users want to open an SFTP connection through the same create call by passing OrvFtpSecurity::kSftp. The server's host key should be checked against the user's known_hosts, and login should use the password or, when the password is empty, the user's usual SSH key. Failures should read like the FTP ones, so callers treat both protocols the same way.

Today FtpServer holds the host, port, user, password, security mode and an optional CA file, and Configure builds either an ftp:// or an ftps:// URL. Nothing in FtpConnection knows about SSH. The handle, worker-thread, retry and reopen machinery does not depend on the wire protocol, so I would rather keep a single FtpConnection than add a parallel SFTP class. Concretely: FtpServer gains a known_hosts path and a key-file path, which the create call fills from HOME. FtpSession gets an IsSftp override so request kinds such as listing can ask which protocol they are on. A UrlPath member picks the SFTP path form, or the FTP path plus the wildcard star. A static OnHostKey callback records in m_hostKeyRefusal why it turned the server away, so the outcome carries a readable reason instead of a bare curl error.

SFTP has no reply codes, so ReadSftpOutcome stands FTP codes in for the same refusals: 530 for a denied login, 552 for a full disk, and 550 for not found, access denied and quote errors. A generic CURLE_SSH becomes 550 only while m_bOpen holds, so that a broken session is still treated as broken and not as a refusal. A recorded host-key refusal overrides the result as CURLE_PEER_FAILED_VERIFICATION. Several edge cases need care. No key may exist, which leaves sKeyFile empty. SFTP sends no commands, so the failure log needs the request name instead, and the TLS failure text must be skipped. Listing needs its own parser. Tests should pin down the host-key refusal reason, the code mapping, and a listing over SFTP.